When an unknown terminal name is given after startup, the code discards the printed list of builtin terminals by clearing the screen and returning to fullscreen before the hit-return prompt. The user should be able to read the list. Separately, the startup check is duplicated in two terminal source files, and the two copies should become one shared check.

Two files each define their own static in_startup(), which returns redraw_blocked || startup_phase. One is used by tc_apply_size before it reallocates the screen and redraws. The other is used by tc_select_terminal, both in the unknown-name path and after a terminal is switched. I'm moving this to a single scr_in_startup() declared in display/screen_private.h. Both files will include that header and drop their local copies. The behaviour in this file does not change. tc_apply_size still skips scr_alloc and mp_repeat_prompt during startup.

The real bug is in tc_select_terminal. It prints the list to stderr, then calls tc_start_fullscreen() and scr_clear(), which wipe the list away. It then prompts with mp_hit_return_prompt(FALSE). The fix is to leave the output in place and call scr_forget_cursor(), since the list scrolled past the screen and the cursor position is no longer known. The prompt then gets TRUE so the user can read the list before continuing. Whether that prompt then redraws correctly still needs a check. The redraw test for a terminal without a scroll region belongs to related screen work and is not about this code.